Several benchmark and load-test programs each keep their own private copies of the same measurement helpers: elapsed milliseconds, process CPU seconds and resident memory read from /proc/self/statm. The copies already differ in signature and units. I want one shared definition so every program measures the same way.

In this file, millisecondsSince measures a Clock::time_point against Clock::now() in double milliseconds. cpuSeconds(int who) calls getrusage for the caller's choice of who and adds user and system time, seconds plus microseconds over 1e6. residentMegabytes reads the second field of /proc/self/statm, multiplies by the page size and converts to MiB. Other programs hold near-duplicates: a cpuSeconds with no argument fixed to RUSAGE_SELF, residentBytes returning a long, another millisecondsSince. Fixing one copy would leave the others behind, so I am moving them into a single shared header, pulled in with a using-directive next to the existing loopback one.

The differences are the risky part. Callers here pass who to cpuSeconds and expect megabytes, while other callers expect bytes. The shared version has to serve both, or I adapt the call sites, which I still need to check. The shared millisecondsSince must also use the same clock as the Clock these callers use, which is probably steady_clock. The two using-directives must not bring in clashing names. The test is that every program still builds and that the numbers keep their old units and sizes.